At low frame rates, double-clicking a group in the viewport selects the whole group rather than the part under the mouse, because both clicks land between two frames and count as one. Also, a part picked in the picture can stay hidden in a collapsed group in the outliner. Both should work reliably.

Today drawViewport decides a double click with ImGui::IsMouseDoubleClicked(0) alone. When both presses arrive before the next frame, ImGui sees only one click, so the second click never reaches the part. The window system still counts the presses, so I will add a clicks count to Frame, defaulting to 1, and treat clicks >= 2 as a double click alongside ImGui's own test. The caller has to fill it from the window system's press count; that code still needs a look. The group-picking test fixture also gets a clicks_ value that it passes into the frame. The test clicks empty space, then clicks the head with clicks_ at 2, expects "robot_head" to be selected, and resets clicks_ to 1.

For the outliner, the tree only stores children, so finding a selected part's ancestors means searching downward. I will record objectParent_ in buildObjectTree, with -1 for roots. holdsSelection then walks up from the selected object. A revealSelection_ flag will open every group holding the selection through SetNextItemOpen, scroll to the selected row, and then clear itself. The viewport pick probably sets the flag, which I still have to wire up.